The render command's --tune option accepts only none, animation, film, grain, stillimage, ssim and psnr. It rejects the x264 tunings fastdecode and zerolatency. Users who need output that decodes cheaply, or that encodes with low latency, cannot ask for it. Both values should be accepted and listed in the help text.

Right now the --tune option on renderCommand writes into render.tune. A CLI::IsMember check limits it to seven names, and the help string lists the same seven. x264 also offers fastdecode and zerolatency, and they are reasonable choices for playback on weak devices or for streaming. The fix is to add both names to the allowed set and to the help text, keeping the two lists identical so the help never promises something the check rejects. The longer line needs reflowing.

I am keeping the fixed whitelist instead of passing any string through, because the check catches typos early with a clear CLI11 error. I still need to look at where render.tune reaches the encoder, to confirm the value goes through unchanged and that "none" is still special-cased there. A test should show that fastdecode and zerolatency now parse and that an unknown value is still refused.